The sphere-fill overlap check can only test a candidate against a flat list of spheres. The grid stores spheres in fixed-size cells, so the check should also work directly on one cell's spheres, with a scalar version and a vectorized one, to speed up placement.

Right now this header declares only the flat-array conflict search. It takes separate x, y, z and radius arrays plus a count, returns the index of the first conflict, and comes in scalar, AVX2 and AVX-512 forms, with the SIMD ones guarded by SPHEREFILL_X86_SIMD. A grid cell holds a fixed number of slots, kSlots. Going through the count-based API for each cell means gathering the spheres or looping over a variable count, and that is probably wasteful, because the slot count is known at compile time. So I want a per-cell test that reads a contiguous block laid out as kSlots x values, then the y, z and radius blocks. It should answer only whether there is a conflict, since callers of a cell check need a yes or no, not an index.

Empty slots get x = +inf so they always pass the distance test. That removes any per-cell count and any masking in the vector loop. The one thing to confirm is that a +inf coordinate gives a clearly non-conflicting result, not NaN, which it should as long as radii are finite. I'm adding a CellTest function-pointer type so the caller can pick the plain or AVX2 version at runtime, the same way the existing variants are probably dispatched. For now there is only AVX2; AVX-512 can come later. The grid layout code and the dispatch need updating to match. Tests should check that plain and AVX2 agree on cells that are full, partly empty and fully empty, including candidates that exactly touch a sphere, so that the s margin is handled the same way in both.